Money and prices in our printed reports do not come out right. With a memo formatted "0.00", a stored price of 0.0125 prints as 0.01. A bill then reads 8000 × 0.01 = 100.00, and the customer reads that as an error.

Large figures, such as a ten-digit amount or a long bill number, are wider than their memo. They run over the frame into the next cell or get cut off. This happens differently in the preview, the PDF and the printout.

What is wanted:
- A number format should set the fewest decimals shown. A number should still keep the decimals it was stored with, up to the books' unit of 1/10000.
- A value that does not fit its memo should print whole and inside its box at every output resolution.
- An unreadable overflow should be plainly marked as one, not shown as a wrong figure.

Two faults come in together with the large-amount books, and I want one set of report tests to pin both down. The first is formatting. A memo's numberFormat such as "0.00" rounds to its own decimals today. The second is fitting. A memo draws its text at its font size and lets it spill over the frame.

For the decimals, the rule I want is this. The format gives the minimum, and the value keeps whatever it has in units of 1/10000. The value is first rounded to that unit, so noise like 0.1 + 0.2 still prints as 0.30, not 0.30000000000000004. A computed 10/3 stops at 3.3333. A format with more decimals than the value, "0.0000" with 1.5, still pads to 1.5000. A whole format "0" must not hide a part quantity, so 2.5 stays 2.5. Grouping separators have to survive the extra digits, as in 1,234,567.125. Negative values keep their sign. A ten-digit value must not fall into exponent form. A small helper that counts the stored decimals from the value rounded to the unit is enough for this. I keep the rule in one place, so memos and the grid printer agree.

For fitting, I reject two other answers. Widening the memo would push into its neighbour. Clipping would silently drop digits of a money figure, and that is worse than the decimals bug. Instead the font shrinks until the text fits, down to a floor of 5 pt, named MemoFit::FloorPt. Below the floor a number prints as a run of '#' of at least two characters, which users know from spreadsheets as "too narrow". A text is different. It stays readable when broken, so at the floor it wraps. A code with no spaces like 6901234567892 needs wrap-anywhere, so the test accepts either wrap flag. Shrinking must also apply when wordWrap is off, as with the ten-digit amount in 21 mm. Drawing has to know whether the text came from a number, so the placed object carries a number flag. The test checks that flag against whether the value was a double.

To make this testable, the fitting decision should be a function of the placed object, fitMemo. It returns the chosen font, text and flags, and the test can compare those with the expected case: own size, smaller, floor or hashes. Measuring happens on a reference device. Font metrics do not scale linearly across resolutions because of hinting. A text that fits at 96 dpi can therefore still overflow at 300 or 1200.

So the decisive check is rendering. I will draw the page at 96, 144, 300 and 1200 dpi into a device that records each text run with its rectangle. For each resolution I confirm that nothing lands outside its memo. The memo named "after" sits right against the tested memo's right edge, so any overflow would be a real collision. The same recording device serves the grid printer's tests and the shipped-template tests. Those gain large-amount fixtures with ten-digit amounts, 0.0125 prices and twelve-character bill numbers, so their references need regenerating.

The table cases cover four paths. One is a fitting amount at 9 pt in 25 mm. Another is a ten-digit amount, and a centred bill number, that shrink but stay above the floor. A third is a long Chinese address in 40 mm, which shrinks. The last is where the floor is hit: a number at 9 mm gives hashes, while a code at 9 mm and forty characters in 20 mm wrap at the floor with their text unchanged.